The two-monitor pick tests only cover the layout the desktop starts with. Nothing checks what happens when a monitor changes size while the program runs. One case needs covering: the second monitor shrinks in place, so Wine's virtual screen keeps the same bounds and only the monitor list shows the change. After that, the magnifier and swatch must treat the newly uncovered area as off-monitor and show it black, not the old pattern. The desktop must also return to its original layout afterwards, because the following tests depend on it.

Today the test file hard-codes the two monitors. `OnAMonitor` checks a Wine point against `kPrimary` and `kSecond` directly. `MagnifiedAround` uses it to build the expected 12 x 12 view, drawing the pattern where a monitor covers a pixel and black elsewhere. `ShowsSampleAt` polls through `WaitFor` with whatever default timeout that helper has, then reports the difference. Every expectation therefore assumes one fixed layout, so a test can't ask "what should the view look like after the second monitor shrinks".

The gap I want to cover is a layout change that leaves the virtual screen's bounds as they are. If the second monitor drops from 1024 x 768 to 800 x 600 at the same origin, the virtual screen is still spanned by the primary at the right and the old top-left corner. A program that only watched the virtual screen would keep sampling the uncovered strip as if it were on a monitor. The expected view has to come from a monitor list passed in. So I'll introduce a `Monitors` alias, make `OnAMonitor` and `MagnifiedAround` take the list, and give `ShowsSampleAt` parameters for monitors and timeout whose defaults keep every existing caller unchanged. The static `SampleFailure` helper exists only to build the failure message, so I'll fold it back into `ShowsSampleAt`. `SetUp` can compare against the shared `kTwoMonitors` constant.

To drive the change I'll run xrandr on the test display: add an 800x600 mode to DUMMY1 and switch to it at 0x0, then put 1024x768 back. This probably assumes the dummy X driver names the second output DUMMY1 and that xrandr can add the mode; that's worth checking against the desktop setup. The restore has to happen even when an assertion bails out early, so an RAII guard is the right shape. Its destructor re-applies the mode and then waits until Wine reports the original two monitors. If the restore fails it records a failure, because later tests in the suite would otherwise fail for unrelated reasons. `WineSees` polls `WineMonitorLines` against the expected lines, since Wine picks up the change asynchronously.

For the pick I choose (-225, 299). Its capture square sits fully on the original second monitor. After shrinking, the monitor's right edge is at -224 and its bottom at 300, so the square overhangs both new edges and should show black on part of it. The test picks there, shrinks the monitor, waits for Wine to see the new list, presses at the swatch, and checks the pointer jumps back to the pick.

The tricky part is timing. The program may serve a few samples still based on the monitor list it cached before the change. A single `ShowsSampleAt` with a long timeout could spend its whole timeout on a stale frame if nothing triggers a resample. So I'll alternate the pointer between the pick and one pixel above it. Each move forces a fresh sample, and each check gets a short 300 ms window inside an outer `WaitFor`. On failure, I'll re-run `ShowsSampleAt` with a zero timeout at the last position tried, so the message describes the actual difference. The `moves - 1` index recovers that last point.

What the test must pin down is this: after the shrink, both the magnifier and the swatch eventually match a view computed from the shrunk list, with black in the newly uncovered strip. It should also confirm that release still returns the pointer to the swatch centre. I need `<algorithm>` for `std::any_of` and `<chrono>` for the timeouts. `ChildProcess` with `WaitForExit` and `kExitedWithZero` are presumably test helpers declared in one of the headers the file already includes.